Two statements in the certified-data export are written inline as SQL strings inside CertifiedExport::Run, apart from the other lea_forms_status statements in modCOE. The first reads the table of contents and the second moves a charter school's form-50 row under its county office's district. Move both into modCOE alongside the related statements, so the SQL for this table is kept in one place and reviewed there.

Right now FillTableOfContents passes a long literal to Recordset::Query. It joins lea_forms_status to VHO_TORB_FORMS on FORM_NO and to krn_leas on year, county, district and school, and it returns form_group_name, the keys, the two names and CERTIFICATE. PruneSideTables builds a positional UPDATE with four ? markers and a vector of Variants that has to match them by position. The other status-row statements, such as DeleteOtherSchoolStatusRows, already return db::SqlText from modCOE. These two are probably the only ones still written inline.

I'll add two builders to modCOE, declared next to the delete builders. The query is a straight move with identical text and column aliases, because statusList reads rows by those names. The update builds its parameters with db::Param, so the caller passes X, C, D and school and then uses Sql() and Params(). With that, the order of the values no longer sits in a separate vector. The now-unused params vector in PruneSideTables needs a look. A test should check that the query text matches the old join, and that the update binds the target district, county, district and school in that order and keeps form_no = 50.